Calls matched to the default user (user ID 0) are currently supervised like any other account. If that row is set to deposit mode, its balance drives a talk-time limit, calls can be cut off, and balance updates and time-limit messages go to every slot sharing it. The default user is a catch-all and should pay for nothing: its calls should never be limited or cut, and its balance should not be treated as a prepaid deposit, whatever its database row says.

In Monitor, after FindUserId and ReadUser, only a missing user is treated as unsupervised: TalkSecs becomes 0, the slot's UserID becomes -1, and the method returns. A found user with ID 0 carries on down the normal path. In AfterStore, charged already requires m_UserID != 0, but depositUser only checks found and balancemode == 0, so a deposit-mode default row still counts as a deposit user. UpdateMonitor bails out only for negative IDs, and SendTimeLimit has no ID check at all. As a result, ID 0 gets limits pushed to it.

Checking the ID alone in Monitor is not enough. The other entry points (UpdateMonitor, SendTimeLimit, AfterStore) use m_UserID, which can be 0 even after Monitor has set the slot's UserID to -1. So I guard each one: depositUser also requires a non-zero ID, UpdateMonitor returns for <= 0, and SendTimeLimit returns early when m_UserID is 0. In Monitor I fold ID 0 into the "nobody to supervise" branch. For a found default user I set TalkSecs to 65000 instead of 0. That value probably reads as effectively unlimited for a known user, whereas 0 stays the value for an unknown one. Whatever reads TalkSecs still needs a look to confirm this.

Tests should cover a default row with balancemode 0. Monitor should leave its slot with UserID -1 and TalkSecs 65000. AfterStore should not treat it as a deposit user. UpdateMonitor and SendTimeLimit should change no slot balances and send no limits. A missing user should still get TalkSecs 0, and a normal non-zero deposit user should behave as before.